When a file is opened ahead of use, we ask the system to start fetching its start, its tail and a stretch from its middle, so that later reads do not wait on the medium. The start stretch is a fixed 64 KiB. MP3 files with large ID3v2 tags, such as those with embedded cover pictures, have their audio frames well past that point, so the first real read still stalls. The read-ahead should cover the whole tag plus the start of the audio that follows it, up to a sensible ceiling, so large-tagged files open as quickly as plain ones.

Today openFile, when `ahead` is set, calls posix_fadvise WILLNEED on the first kHead bytes, on the last kTail bytes when the file is longer than kHead, and on a kMiddle stretch around the midpoint when it is longer than twice kHead. Then it reads one byte from each region so that each read waits while the system fetches all three at once. The start region is fixed, but an ID3v2 tag holding pictures can run to megabytes. The audio frames sit after it, and the caller reaches them without any read-ahead.

The tag's length is in its own ten-byte header: "ID3" at the start, then a synchesafe size in bytes 6 to 9, seven bits each. So I read those ten bytes with pread after issuing the existing three advisories, which keeps the single wait overlapping them. I check the magic and that no size byte has its top bit set, and I decode the size. Then I extend the head to 20 + tag + kHead. The 20 allows for the header and a possible footer, and the extra kHead covers the first audio frames. I cap that at kLongestHead (16 MiB) and at the file size, so a corrupt or huge size cannot request an unbounded fetch. Only when this exceeds kHead do I advise the extra range and read its last byte. The old one-byte read at offset 0 goes away, because the header read already waits on the start.

Edge cases: files shorter than ten bytes or without "ID3" leave the behaviour as before. A failed pread is ignored, as the existing reads are. A tag reaching past the middle or tail simply overlaps those advisories, which is harmless. A test should check that a file with a large tag gets its post-tag region advised, that the 16 MiB and file-size caps hold, and that an invalid size byte (top bit set) skips the extension.